When the daily series of the reference index 1001 ends partway through a bar, the front end reports only a generic read problem. When the series holds fewer than its 300 bars, the user gets no message of their own that names the file. Both cases should tell the user in plain Japanese what is wrong with which file. They should also say what to do: re-import with korvane-cli import, or restore the original file. This matters because search dates and results can silently come out wrong.

Today ReferenceSeriesFailureText turns any failure kind into a sentence through ReadProblem. A kBadContent failure on the reference series therefore gets the same wording as any other content problem. The real cause is more specific: the file ends inside a price bar. I give kBadContent its own sentence saying the file is cut off inside one bar, and I point to korvane-cli import or restoring the original. Every other kind still goes through ReadProblem. The case where the series is merely short is not a failure. OpenMarketAt still returns a Market and pushes a generic English-side string into `warnings`. A front end that words its own text needs the path of the file.

So the market side now fills `short_reference` whenever that warning fires. It uses the found file, or falls back to root plus the series path. Here I add MarketWarningText. It returns an empty QString when `short_reference` is empty. Otherwise it names the file and says it has fewer than 300 bars, that the missing bars read as 0, and that search dates and results may be wrong. I check for emptiness rather than looking at `warnings`, since other warnings may be added later. The caller that shows messages after opening still needs a look, so it can call this and show the text when it is non-empty.

Tests should pin down three things. First, the kBadContent wording for the reference failure. Second, that other kinds still use ReadProblem. Third, that MarketWarningText is empty for a full series and carries the path for a short or emptied one.